ZipArchiveWriter reports failure as a bool plus an optional error-string out-parameter, and its check callback follows the same pattern. Callers can easily ignore or lose the reason a backup archive was refused. Writing and reading back archives should return the outcome and its reason together, matching the rest of the platform code.

Today ZipArchiveWriter::write and readBack return bool and take a QString *error. The Check callback also gets a QString *why. The implementation routes every failure through a local fail helper that fills the pointer when it is non-null. The backup's restorable check chains readBack with DatabaseRestore::wouldRestore through the same pointer. The reader side already seems to move to Status and Result from platform/Result.h, so the writer should match. I'll make write, readBack, Check, and the internal helpers sourcesReadable, addEntry and writeEntries return Status, and drop the fail helper. DatabaseBackup keeps its bool-and-pointer API for now. It translates at the edge with `written || fail(error, written.error)`, and restorable wraps wouldRestore's pointer into a Status.

This test file exercises write with a custom check that records the target's contents and the checked file name at check time. It has to take the new callback signature. The unsound branch now returns a failure carrying a reason ("unsound") rather than a bare false. The test should still pin down three things. The result's ok matches sound. The earlier archive is still intact while the check runs. The checked file sits in the same folder as the target.